The doctor's fix messages still carry English and Chinese text inline in AgentDoctor, so they bypass the shared localization table. Some, like the command and reload timeout messages, have no keyed entry at all. Meanwhile there are several ways to get a localized string: LocTexts::en, LocTexts::zh, and the static SettingsStore::dict. Every user-visible string should come from the one keyed table through a single lookup that takes a language and a key. That way the coverage test can vouch that each message exists in both languages, and callers stop depending on SettingsStore just to translate.

AgentDoctor::text today takes two raw C strings and picks one by english(). The fix paths build messages by concatenation: "Command exited " plus the exit code plus ": " plus the output. Timeouts go through a helper, unfinished, that formats a %1 placeholder with limitSeconds(). LocTexts already has keyed entries for some of these, such as doctorErrUnknownFixKind ("Unknown fix kind: {1}") and doctorErrCmdExit ("Command exited {1}: {2}"). So the doctor duplicates wording that the table owns, and the two copies can drift. The command and reload timeouts are the gap: nothing keyed covers them.

I'll make AgentDoctor::text take a LocKey and resolve it through LocTexts::text, then drop unfinished. Two keys carry the limit in seconds: doctorErrCmdTimedOut and doctorErrReloadTimedOut. They keep the current wording in both languages, written with {1} placeholders. Every other branch maps onto an existing key; the empty-output and missing-field keys are probably already defined, but I need to confirm that. I considered keeping unfinished and feeding it keys. But a timeout is simply a failure holding one value, and the existing doctorOutputStopped entry already follows the same placeholder pattern, so inline FixResult::failure calls are clearer.

On the lookup side, LocTexts::en and LocTexts::zh are thin wrappers, and SettingsStore::dict is a static pass-through. Callers like AgentDetailLogic, DashboardModel and the recover tests use dict only to translate. Those callers should call LocTexts::text(language, key) directly and include its header. LocTexts then drops en and zh, and SettingsStore's static dict gives way to an instance text that uses the store's own language_. That fits better, since callers holding a store shouldn't have to pass the language back in. Anything else still calling dict, en or zh won't compile, which makes the build a complete checklist.

For tests, the coverage test's key total goes from 449 to 451. It also needs samples for both new valued keys, with the sample count going from 127 to 129, because it insists every key with values is sampled exactly once. The local en and zh helpers in that test now call LocTexts::text, and the brand-name and quit-label checks switch off SettingsStore::dict. The inserted-values test should still confirm that a substituted limit or output is never expanded again. That matters because command output can contain braces.